The symptom lists only drive the search screen (term boxes, status line, repertorisation button) once a pointer is set after construction. Until then, or if the setup step is forgotten, clicks, hover help and the button colour do nothing, without any sign. The lists should always be tied to their search screen from the start.

Today SymptomLists holds a nullable SuchmaskenFenster* screen that Form7::setSuchmaske fills in after construction. Every rule that touches the screen guards against null. REPERT_SCHALT_GRUEN skips the colour change, inSuchfeld drops the term, and listeMaus returns early. A window wired in the wrong order, or never wired, therefore looks broken with no error anywhere. I'll make the screen a reference passed through the SymptomLists constructor. Form7 will take it as a new constructor argument and hand it on, and setSuchmaske and the null checks go away. Keeping the setter and asserting on it instead would still allow a half-built window.

The callers that build Form7 need a look. The search screen now has to exist before Form7 is constructed, and if the two windows are built the other way round that order has to change. In the same pass Form7 stops touching KeywordLists. It no longer sets keywordLists.view to itself and drops its destructor that restored the memory view. That wiring probably moves to whoever builds the windows, since KeywordBuilder now takes Stichwortlisten by value, so that also needs checking. A test should build Form7 with a fake screen and check three things: hovering a list sets the status text when HILFE_ANZEIGEN is 1, the marks turn Command7 light green or grey, and taking over an entry reaches the screen.